The same bounds-checked lookup of a text from the language table (return the string at an index, or an empty string if the index is out of range) is copied as a private helper into many source files. Some copies return by value and some by reference. One shared lookup should replace them all, so the behaviour cannot drift and new views don't copy it again.

In this file the anonymous-namespace helper Text(texts, id) returns texts[id] when id is non-negative and below texts.size(), and otherwise an empty std::string. The memory and file view rows use it to build their find choices from kTextPosition and kTextCode. At least five other files carry the same function. Two of them return a const reference to a static empty string instead of a copy. That is the real risk: the copies already differ in a small way, and any fix to one would miss the rest. I want one shared helper, TextAt(texts, id), in a common header, probably beside PopisType. Every local copy goes, and every call site switches to it.

The shared version should keep the same bounds rule and return a value. The reference-returning callers only copy or compare the result, so that should be fine, but it is worth a look. I also need to check that each file includes the shared header and that nothing else still calls a local Text. A test should pin TextAt for negative ids, ids equal to size(), and valid ids.